Checking sketch rules during search is slower than it needs to be. When a memory state has several rules, each rule's conditions and effects evaluate their description-logic features from scratch at the source and the candidate state. The same few features get recomputed, and interned, over and over for one pair of states. Each feature should be evaluated at most once per planning state while the rules of that state are checked. Which rules accept a move must not change, and category checks must still reject a feature of the wrong kind.

Today, condition_holds and effect_holds take a DlEvaluationContext, or a DlEvaluationContextPair, and call evaluate_feature_value every time. effect_holds evaluates at the target and, only when effect_reads_source says so, at the source. sketch_rule_accepts builds a fresh pair of contexts for every rule and hands it down. A memory state's rules usually test the same handful of features, so the cost is repeated evaluation plus interning of identical values. The per-call code has no way to share work across rules.

I want a small per-state holder that owns the DlEvaluationContext and remembers each value the first time it is asked for. I'll key entries by the repository pointer and the FeatureConstructor, because the same constructor under another repository is a different feature. A module has few features, so a linear vector scan is cheaper and simpler than a hash map, and it needs no hash for FeatureConstructor. I'll add overloads of condition_holds and effect_holds that take these holders. They must keep calling detail::check_feature_category first, so a wrong-category feature still throws even when its value is already cached. The effect overload must keep the laziness and read the source only when the effect compares source and target. The old context-based overloads stay for existing callers.

Callers have to follow. The generic condition_holds over ConditionVariant can become generic in its second argument so it accepts either form. rule_conditions_hold gains an overload over the holder. sketch_rule_holds and the effect visitor switch to a source/target pair of holders. A variant of sketch_rule_accepts should take caller-owned holders, so first_accepting_rule can build them once per candidate and reuse them across the scan. The single-rule sketch_rule_accepts can construct its own pair of holders. The holder is passed by non-const reference because get mutates the cache.

For tests, I want to pin down that scanning rules with shared holders gives the same accepting rule as evaluating each rule fresh. A wrong-category feature should still throw even when it is served from the cache. If feasible, a test should also show that an effect which does not read the source never evaluates there, for example by counting evaluations.